A command-line dictionary lookup with orlend-dict should start in a few milliseconds. Nothing currently stops the tool from loading the libraries a screen needs: SDL, font, sound, X11, Wayland, keyboard or D-Bus libraries. Any one of them would make every lookup slower to start, and no test would notice. I want the command-line suite to fail if a plain query run loads any of these. A failure should name the library that was loaded and show the loader's trace so it can be tracked down.

The command-line fixture's Lookup builds a shell command around the built orlend-dict binary. It wraps the binary in a KILL timeout of 60 seconds, quotes each argument, and sends stdout and stderr to files in the test folder before calling system. Tests can set the arguments and where output goes, but they cannot set the process environment. To see which shared objects the binary loads, I can run it under the glibc loader with LD_DEBUG=files, which writes "file=..." lines to stderr. So I'll give the fixture an environment string of VAR=value words that is put before the timeout command. It defaults to empty, so existing tests build the same command as before. The variable is passed on through timeout to the binary.

The new test sets LD_DEBUG=files, runs a simple query and expects exit code 0. It then checks stderr for each library prefix. I use prefixes such as libSDL2 and libpulse, not exact sonames, so version suffixes still match.

One case needs a guard. If the loader ignores LD_DEBUG, for example on a non-glibc system, stderr has no trace and every "not loaded" check would pass without testing anything. So I first assert that file=libc.so appears, because the C library is always loaded. Each failure message names the library and dumps the trace.

The test fixes only what is actually loaded, so a library that is linked but loaded lazily still passes. If the binary currently pulls these libraries in through its link line, the build will probably need to change too. That still needs a look.